When the director uses its default 3D projection, drawing into a window-sized render texture shows nothing. The transitions take their snapshots this way, so the progress, radial and cross-fade transitions come out blank. Drawing should land in the target under both the 2D and the 3D projection.

In CCRenderTexture::begin, the code multiplies the projection by an orthographic matrix built from widthRatio and heightRatio, with near -1 and far 1. That matrix scales x and y so the window maps onto the texture. Its depth term is the standard orthographic one, which also flips z. Under the director's 3D perspective projection, flipping z probably puts the geometry behind the eye, so it gets clipped away entirely. The 2D projection probably tolerates the flip, which would explain why only the 3D case fails. A window-sized target goes through this branch too, which is presumably how the transitions' window-sized snapshots end up blank.

Swapping the last two arguments to near 1 and far -1 makes the z scale +1, so depth passes through unchanged and only the x/y rescaling remains. That is smaller than rebuilding the projection per director mode, and the x and y behaviour stays as it is. I'll leave a comment on the swap, because it looks like a typo otherwise. The test should make a window-sized target under each projection, draw a red top-half layer over a blue clear, and check both halves of the read-back image.